Startup currently builds the main window and then separately creates and installs the child windows itself. That split wiring means any other entry point has to repeat the same steps and keep their order right. The main window and its child windows should come up together as one unit.

Right now Startup::run constructs a MainWindow from context, access, dialogs and &tables. It then builds a ChildWindows object with the same context, dialogs and tables plus the window, and calls children.install(). The caller owns the ordering: the window has to exist before ChildWindows is made, and install() must not be forgotten. Startup shouldn't need to know about that. I'll put both into an AppShell that takes the arguments MainWindow took, owns the window and its children, does the installation itself, and hands the window back through window(). Startup then uses that reference for everything it already did: setPrintService, and setting the window on widgetPrompts, dialogs and printDialogs. The includes switch to the shell's header only.

Lifetime is the main risk. The window reference is only valid while the shell lives. The shell sits in the same scope the window used to, so this should be fine. Inside AppShell, the MainWindow member must be declared before the children so it is built first. I also need to look for any other code that constructs ChildWindows directly. A test should build an AppShell and check that the child windows are installed and bound to window().